The C++ sources are laid out by hand, and the layout varies from file to file. Include blocks are ordered and grouped differently. Long registration tables such as the property lists sit one entry per line in some classes and packed in columns in others. Trivial switch cases take three lines in one place and one line in another. Some lines run past the width everyone else keeps to.

We want the whole tree, including the tests, to follow one mechanical style that a formatter can apply and check. Reviews should then be about behaviour, not whitespace. Nothing should behave differently afterwards.

This file is RectControl's implementation. Today it reflects whoever last touched it. The include block puts a blank line between the Qt headers and the standard <algorithm> header. The kProperties table lists sixteen Property entries, one per line. ApplyFocusPolicy is written as a single long line. In OverhangToFit, the extraHeight computation is one long expression, and the Anchor::Left and Anchor::Right cases each spread a one-statement body over three lines. None of this is wrong, but the same constructs look different in Label, Canvas and the tests, so every edit invites reformatting churn.

The real need is a single formatter pass over the project, with a shared configuration, rather than hand-tidying this file. I'll run it and accept its output. The rules I'm settling on are:
- Includes are sorted within each group, and the separate group for standard headers is dropped.
- Array initialisers are packed into aligned columns when they fit the line width.
- Short case labels go on one line with their break or return.
- Lines over the limit are wrapped.

Under those rules the property table becomes two entries per row, aligned. The Center case in OverhangToFit keeps its multi-line form because it has two statements. ApplyFocusPolicy gets a proper body, because the one-liner is too long. Short accessors like Class(), which fit the limit, stay on one line.

I considered keeping one property per line, because it makes adding an entry a one-line edit. But the tools would fight that on every run unless I annotate each table, and the column packing is readable enough for names this regular. I'm reserving "clang-format off/on" guards for places where packing actually hurts. The test case tables in the label tests are the main example: their long rows of struct initialisers carry meaning per column, and the formatter would mangle them. Elsewhere, such as the rectangle paint-case table and the rectangle test's settings Block list, I let it reflow them one item per line. That is uglier, but unambiguous.

There are edge cases to watch. Include reordering can change compile behaviour if a header silently depends on an earlier one. The rectangle test now lists EventLoop.h, SettingsBlocks.h, WindowFixture.h and ui/Rectangle.h alphabetically, so I need to build all targets to confirm nothing relied on the old order. Designated initialisers like the ClassInfo blocks in Label and Canvas get rejoined onto one wrapped line. That is fine as long as the field order stays the same, which the formatter won't touch. I'm also fixing the one test name that spells Colour, so the suite uses Color consistently. Renaming a TEST_F only changes how it shows up in filters.

Beyond this file, the same pass touches Label, Canvas, the sample Object class in the runtime tests, and the rectangle and label test files. Probably other sources in the tree change too and need a quick review for anything the formatter made worse. The formatter configuration itself needs to be committed alongside the reformatted code, so the next run is a no-op.

No new test is warranted, since nothing's meaning changes. What pins this down is that the full build succeeds and every existing test passes unchanged, especially the property registration checks and the label and rectangle painting tests. Running the formatter again over the tree should produce no further edits.